When the terminal a run was started from closes, or a CI runner stops a job with a hangup, the test runner gets no clean cancellation. It should treat a hangup the way it treats SIGTERM and SIGINT: end the run with status 3, name the signal once, and still write its result files. A runner started under nohup must keep running through a hangup.

Today TerminationSignals::install opens the wake socket pair and installs the handler for SIGTERM and SIGINT only. notify drops any other signal, and name knows only those two. A SIGHUP therefore gets the default action: the runner dies on the spot, with no status 3, no message naming the signal, and no files written. I'll install the same handler for SIGHUP after the other two, let notify accept it, and have name return "SIGHUP". The exception is nohup. It leaves SIGHUP ignored, and a user who chose that wants the run to outlive the terminal. So I first read the current disposition with sigaction, and if it is SIG_IGN I leave it alone and report success rather than installing over it. A failed query counts as not ignored, so the handler still goes in. The header comments about the handled signals and about install need updating to match.

The tests should send SIGHUP both while a script runs and while waiting on the daemon, and expect status 3 and "SIGHUP" in the output. They also need a case where the child starts with SIGHUP already ignored, for example through a child-process modifier. In that case the hangup has no effect, the short program finishes, and the run ends with status 0.